A batch run today takes one of three unrelated paths. Picture output has its own, the split, join and stream-copy operations have another, and plain transcoding has a third. Each path names outputs, reports per-file lines and records results in the ledger in its own way. The same kind of event can therefore be named, announced or counted differently depending on the operation, and every new kind of work repeats that bookkeeping.

I want every kind of work in a run to name outputs, report warnings, errors, saves and joins, and count results the same way. Behaviour must stay the same otherwise:

- Plain batches and pictures still convert files side by side.
- Operation batches still run one item at a time with a steady progress bar.
- Tests can still plug in their own converter for a plain batch.

Work in the batch runner picks one of three branches. When image output is enabled it calls ConvertPictures, which hands each file to a CImageOutput on the lanes and calls its Finish at the end. When COperationBatch::Needed says so, it hands the whole run to COperationBatch. Otherwise ConvertPlain builds one COutputNamer with RunFiles reserved, names each file in order on the worker, and runs ConvertOne on a lane. ConvertOne calls either the test converter or a CFileTranscoder and then turns the result into report lines and ledger entries itself. Each branch owns its naming and its accounting, so the three can drift apart, and a file stopped, failed or saved under one branch may not be recorded like it is under another.

The fix I want is a single shape for all of them. A run is planned into items, and each item gets a route: pictures, stream copy, split, join, or plain transcode. A route runs against a context that carries the settings, the run control, the members and their paths, a progress callback, an edit-stage maker and the lines to report to. Each route returns an outcome, and one shared accounting step writes that outcome into the ledger and the lines. Naming moves into one output sink that is shared across the run. It keeps namers per extension, plus a separate namer for numbered names, and still reserves the run's source files, so no output overwrites a file another lane is reading. The sink locks its namers and names, because lanes call it concurrently.

I keep the two execution styles instead of forcing everything onto lanes. Plain batches and pictures run side by side with a COrderedReport, so their lines come out in file order. The report's lines are wrapped so that warnings, errors and saves (or joins) go to the right file index. Pictures weigh 1.0 each on the progress bar, and plain files keep WeightOf. Everything else runs in order, reports straight to CJobMessages, and sends FileStart for every member of an item. Progress there is weighted by member count, capped at 1.0, only moves forward, and only moves in steps of at least 0.005. A stop check before each item ends the loop early.

There are a few edge cases. The test converter should apply only when the run goes side by side. That matches its old home in ConvertPlain and keeps tests controlling plain-batch file endings without leaking into operation runs. MakeRoute receives a null picture-route source in the in-order path, which is fine only if pictures never plan there. Picture Finish must still run after every lane has ended, with lines going straight to the messages and an empty member list. Source paths are converted once per run with PathFromWide and stored in a member, so every context can share them.

In the header, FileConverter becomes an alias of the transcode route's converter type, and the three old private methods are replaced by the two runners, MakeRoute and ContextFor. The split route and output sink are new. COperationBatch and CImageOutput are probably no longer used by the runner, and their remaining users still need a look.

Tests should pin down the following:

- A plain batch still uses the injected converter and keeps lane ordering.
- Outputs never take a source's name.
- Joined outputs are reported as joined, not as saved.
- A stop mid-run leaves later items untouched and ledgered correctly.
- In-order progress never goes backwards.
- Picture Finish runs exactly once after all lanes.